The write's re-check of resource collisions (NamesAnyResource, ResourceIdsOf) reads a stored resource list through the reference data this workstation has loaded. So an inactive or undefined resource drops out, and a list that fails to parse is cut short. The re-check should judge a list by the resources its text names, regardless of local reference data.

Today the re-check helpers call OccupiedResourceList with quietly set. That parses through GetResFromStringQuietly into gResList, keeps only entries isActiveResourceEntry accepts, and stops at a parse failure. So whether a row counts as colliding depends on which resources this workstation has defined and active. For a check made under the write lock, that is the wrong question. I want the ids read from the text itself, so I am moving the reading into refdata as ResourceIdsNamedIn. It splits the text on ";" the way the parsers do, reads at most kResListSize items, skips empty entries, services ("U") and entries with a bad letter or more than three digits, and keeps each id once, in order.

With its quiet callers gone, OccupiedResourceList and GetResFromStringQuietly can go. OccupiedResources returns to a plain set built with the warning-showing GetResFromString, and the header comments change to match. A test should pin down several cases: a list naming an inactive resource still matches, an unterminated last item is ignored, and a list with a malformed entry still has its later entries read.